When the process fails, its "Error: " report is written straight to standard error after waiting on the log. If the log queue is full or its reader stops reading, the report can get ahead of log lines or be held up. The report should always come last and whole, after every earlier log line and after the count of dropped lines. The exit must still not wait forever for a reader that has stopped.

Right now `drain()` only waits, within a time bound, for the NonBlockingLogSink queue to empty, and returns false if lines are still waiting. The caller then calls `write_all(stderr, ...)` with the report, and main's catch path uses `fprintf`. If drain gives up because the reader stalled, the report goes out through a different path while queued lines are still pending. So it can land before them, or the direct write can block on a reader that has stopped. A dropped-line count still owed never comes before it either.

I'm replacing `drain()` with `write_last(text)`. It queues the report through the sink's own queue, behind everything already logged, then drains. The sink gets its own `write_last`, which never drops the text. It puts the "N log lines dropped" line first and clears the dropping state. If no queued sink is installed (an early command-line error, or a sink a caller built itself), I flush that sink and write to stderr directly. Both callers change. The test covers a reader that keeps up and a full queue: the report must end the output, and the line just before it must be either the last request or the dropped count.